The window framework carries more machinery than the program uses. The program runs on one thread, yet every message looks its window up through per-thread state. Detaching, unsubclassing, message-map search and error reporting are split across several small helpers whose jobs overlap, and trivial one-line wrappers live out of line. That makes the code harder to read and check. I want the window class trimmed to what the program actually needs, with messages routed, errors reported to the user and windows released exactly as they are today.

Right now `FromHandlePermanent` and `SubclassWindow` go through `HandleMap()`, which returns a `thread_local` map. The program has one thread, so a single namespace-level `g_handleMap` does the same job with less indirection. I also considered storing the object in a window property. Under Wine, though, reading a property is a call to the server, and `AfxWndProc` would pay that on every message. I'll leave a comment saying so, so nobody reaches for that option later.

The lifecycle has three overlapping entry points. `Detach` forgets the window without touching it. Public `UnsubclassWindow` restores `m_pfnSuper` and then detaches. The destructor guards on `m_hWnd`. I want one private `UnsubclassWindow` returning void. It returns early when `m_hWnd` is null, restores the procedure only when `m_pfnSuper` is non-null, then erases the map entry and clears both members. Folding the null check in lets the destructor call it unconditionally.

The failure path in `SubclassWindow` still works. When `SetWindowLongPtrA` gives back null, `m_pfnSuper` is null, so the new function skips the restore and only unmaps, which is what `Detach` did. The WM_NCDESTROY path in `WindowProc` is different. It used to forget the window without touching it; now it also puts the old procedure back. That should be harmless, because the window still exists during that message, but I want a test on it. The public `UnsubclassWindow` goes away, so I need to search the project for callers.

`ReportCurrentException` moves out of `CWnd` and becomes a free `AfxReportCurrentException(HWND)` beside the exception classes. It turns `CException`, `std::exception` and unknown exceptions into message text there. The two callers, `UpdateData` and `WindowProc`, pass `GetAncestor(m_hWnd, GA_ROOT)` themselves. The old code guarded against a null `m_hWnd` before that call. `GetAncestor` on a null handle should fail and return null, which gives an unowned box, the same as before, but I'll confirm that. With `CException::ReportError` gone, any other caller needs to switch over.

`FindEntry` only ever fed `OnWndMsg`, so I'll fold its base-class walk inline and call the handler, or `Default()`, directly. `nCode` and `nID` become const and are zero except for WM_COMMAND, as now. `DoDataExchange` and the thin wrappers for SendMessage, SetWindowText, GetClientRect, IsIconic, RedrawWindow and SetIcon move inline into the header. RedrawWindow keeps its null-window guard, since a null window means the desktop, and a `SetRedraw` wrapper joins them. `GetWindowText` is dropped, as are the combo-box helpers, `DeleteAllItems` and the `nSubItem` and default-width handling of `InsertColumn`. I must check that nothing still uses them. `DDX_Control` stops testing `hControl` for null and relies on `SubclassWindow` returning FALSE for it. That only holds if the early-out at the top of `SubclassWindow` rejects a null handle, which I must confirm.

Tests should pin down several things. A subclassed window is found by `FromHandlePermanent`, and after WM_NCDESTROY it is not found, `m_hWnd` is null, and its procedure is restored. Destroying an unattached object does nothing. A handler in a base class's map still runs when the derived map lacks the entry. An exception thrown from a handler produces one error box and then falls back to `Default()`. `DDX_Control` with a missing control ID still throws the invalid-argument exception.